Changing a window's style or extended style at run time with SetWindowLong just overwrites the stored value, and the window is never told about it. A list view switched to report mode keeps showing its old picture, with no column header, until something else makes it repaint. Style changes should notify the window the way Windows does, so controls can re-lay themselves out and redraw.

Right now writeLong assigns DWORD(value) straight to window->style or window->exStyle, and no message is sent. Controls such as ListViewControl have no chance to react, so the layout can change (item rects move below the header) while nothing on screen does. Real Windows sends WM_STYLECHANGING with a STYLESTRUCT before the change, and the receiver may change styleNew. It then sends WM_STYLECHANGED after the change. I'll route both GWL_STYLE and GWL_EXSTYLE through one helper that does exactly that, and store change.styleNew instead of the raw value. The window may be destroyed while it handles WM_STYLECHANGING, so I look it up again in windowTree() afterwards and bail out if it is gone, rather than write through a stale pointer. The previous value returned to the caller still comes from readLong, as before.

On the list view side, WM_STYLECHANGED needs to call scrollTo(first_) when the plain style changed (the view type lives there) and invalidate in either case. The test should switch to LVS_REPORT, pump messages, and check that the pixel where the header sits differs from the pixel seen before the switch.